Loading runway data in the Qt build shows no loading window: the user gets no "Loading Data" caption, no progress indication and no wait cursor while runways load. The Qt app needs a loader window that appears centred on screen during the load and closes once loading finishes.

Right now main() builds the window, the logbook windows and the printer, installs each through its Install hook, then starts the timer driver and shows the window. No runway loader window gets installed. Whatever in approach asks to show one probably has nothing to call, so loading runs without visual feedback. I'm adding RunwayLoaderDialog, parented to the main window. It opens a fixed-size modal dialog with a wait cursor, a centred bold "Loading Data" label and a "Please wait..." button. The button serves as the progress bar: UpdateProgress resizes it to the width ProgressBarFor returns and pumps events.

In main I construct it with &window and register it with approach::InstallRunwayLoaderWindow, right after the printer and before the timers, matching how the other platform hooks are wired. I'm using a separate view object because that keeps approach free of Qt. The load itself starts from a 100 ms single-shot timer inside ShowModal. That way the dialog is visible before LoadRunways blocks, and it accepts itself when the load ends. The runwayLoader object has to outlive the dialog's use, and living on main's stack does that. The edge case is progress or caption calls made after the dialog has closed. ShowModal clears lblLoading_ and cmdProgress_ once exec returns, and both setters check for null. I'd add a test that these calls are harmless once the dialog has closed.